The follow statistics window locks up for the whole analysis because no events run until it ends. It should stay responsive while analysing, without a second click starting another run. Closing the window mid-run must not break the run: the window goes once the run ends.

Today Command1_Click checks the issue range and then calls AnalyseFollow straight away. Nothing marks a run as going on, and the button stays enabled. Once AnalyseFollow lets events run between draws, two things can happen mid-run. A second click would start another AnalyseFollow on the same grid. Closing the window would probably let it be forgotten and deleted while the loop is still filling its grid.

I handle this the way the cold/hot window does. The header gets a RunGuard whose callback calls forgetWindow, so a close during the run is put off until the run ends. Command1_Click returns early if run_.running() is true. Otherwise it opens a RunGuard::Scope, disables Command1, and uses RunRestore to enable the button again even when the run throws. closeEvent passes the close to run_.windowClosing() and accepts the event. Unlike cold/hot, there is no caption to set after the run, so I need no check on run_.closed().

For tests, the follow window joins the RunRestore table. It uses 60 draws, the reds "1,2,3" and Command1 as the held control. A finished run should leave the grid at 29 + 3 rows. A test like the cold/hot close-during-run test would also be worth adding.